When a song export fails, the reasons are hard to act on. Messages repeat the source path, which the caller already names, and sometimes name private working files. A full temporary folder looks like any other write error. An unwritable target is only found after the song has been copied and processed. An empty WAV, or an MP3 that decodes to nothing, yields an empty file instead of an error. An external encoder that hangs blocks the export forever, and its output is lost. Failures should name the target or the temp folder. The encoder needs a time limit, and its output should be kept for the log.

Today the job's failure text is built inline. For a copy that fails it says "cannot read " plus the source path and strerror(errno). When the temp folder could not be made, it says only "no private temporary folder". The decoder reports errors with the MP3 path. So messages name the source, which the caller already names, and they can name a working copy in the private folder, which means nothing to the user. Nothing separates a read failure from a write failure, or a full disk from other errors. The target is checked only at the end, after the copying and processing are done.

In the header, the `failure` field gets a stated contract: it names the target or the temp folder where they matter, never the source, and never a private working file. Two private helpers, `temp_write_failure` and `temp_read_failure`, build the temp-related messages in one place. They take the temp folder from `temp_base` when it is set, and otherwise fall back to the default base ($TMPDIR or /tmp). The full-disk case is reported as "the temporary folder X is full". I add `TEXT_NO_SAMPLES` so an empty input fails with a clear reason rather than writing an empty file. I add `encoder_timeout_seconds`, where 0 means no limit, and `encoder_output` so the encoder's printout reaches the log.

Cancelling needs care. The desktop encodes the blocks that a cancelled job has already processed, so a cancel that ends the processing must not also kill the encoder. I could add a second flag or a separate stop-encoder call. Instead, counting calls to `cancel()` keeps one entry point: the first cancel ends processing, and a later one stops the encoder. The `cancel_` flag is kept, because `measure_peak` and the decode control still poll it.

The rest follows from this. `work()` checks the write target first. It tells read failures apart from write failures when copying. It returns Cancelled rather than Failed when decoding or peak measuring is cancelled. The decoder takes a control object and reports a structured failure. The CLI passes the timeout and the temp base. Tests should pin down several things: a target that cannot be written fails before anything is copied; a full temp folder is named in the message; no failure text contains the source path or a working file name; an empty input fails with the no-samples reason; a first cancel still keeps the blocks; and an encoder that runs past the timeout is ended.